When Tavrin is installed rather than run from the build tree, it looks for libtavrin_live.so only beside the executable. The installed layout keeps the plugin in a separate plugin folder, so the live LibreOffice link can't load. An installed Tavrin should find its plugin without the user setting a path.

Today pluginPathOf returns settings.pluginPath when it is set, and otherwise always joins applicationDirPath with PluginFileName. That is right in the build tree, where the plugin is built next to the program. Once installed, the binary and the library sit in different folders, so the default path points at nothing. I keep the explicit setting first. Then I try the file beside the program and use it when QFileInfo::exists finds it. If not, I fall back to a folder reached relative to the program's folder. That relative part comes from TAVRIN_LIVE_PLUGIN_FROM_PROGRAM, which the build has to define, probably as something like a "../lib/…" fragment. QDir::cleanPath tidies the "..". A relative path keeps the install prefix movable, which a hard-coded absolute path would not.

Edge cases: a stale copy beside an installed binary would take priority, and that is acceptable. The build files need the definition, and the ChooserSettings comment should describe both places. A test should pin down three cases: an explicit path wins, a file beside the program wins next, and otherwise the cleaned relative path comes back.